Several lines in the command-line option parsing, and in two test files, run past the project's line width and need rewrapping so the formatter's output and the source agree. While I'm in the parser: the two tables of the toolkit's own options (those that take a value and those that don't) are long brace lists that the formatter spreads awkwardly, and each is searched by its own hand-written loop. I'd like those tables and lookups to be more compact, with no change to behaviour. Toolkit options must still be accepted, and unknown options still refused with the same message.

Today `toolkitOption` strips one or two leading dashes, splits off anything after '=', and then walks two arrays of `std::string_view`. The value options are matched against the part before '=', and return 2 when no '=' is present (the value is the next argument) or 1 otherwise. The flag options are matched against the whole name, so something like "-reverse=1" is not a flag. The arrays are fine, but the value table runs across many lines that the formatter keeps reflowing, and the two loops say the same thing twice. The unknown-option error assignment in `ParseProgramOptions` is also simply too long a line.

I'll turn each table into one blank-separated string with a blank at each end, and add a small helper that looks for " name " in it. Then both checks become one call each, and the tables read like the options list a user would see. The cost of a string search is that a name could match across a boundary. A name containing a blank, such as "platform platformpluginpath", would wrongly hit, so the helper refuses any name that contains a space. An empty name (a bare "-" or "--=x") is refused outright rather than relying on the list never holding two adjacent blanks. With those two guards the lookup accepts exactly the names the arrays did. The helper builds a temporary std::string for the search. That is negligible, since it runs at most twice per argument at start-up.

The rest is pure rewrapping: the error line here, an `EXPECT_EQ` in the project-file test, and two `RunCommandLine` calls in the program test. None of it changes what is checked. The existing program test already pins down what matters: "-x", "--bogus", "--bogus=1", and a stray "-" are refused with exit code 2 and the usage text. "-platform offscreen", "--style=Fusion" and "-reverse" still pass.